Code outside CopyUnits cannot tell which group code the line just followed carries, or whether that line's values may have copies later in the file. Only the internals of Merged know this. A reader following the DXF needs both answers, and it needs the same rule Merged uses.

CopyUnits tracks its position in the file line by line. It records whether the next line is a code or a value, whether the current object is ACAD_TABLE or TABLECONTENT, and whether we are inside a drawn copy's block. Merged uses all this privately: it keeps a span only when the values may have copies after them, and the condition for that is written inline. Another reader, probably one that checks units against UnitStore without marking them used, needs the same two facts. One is the group code of the value line just followed. The other is that copies-later condition.

I'll add value_code(), which returns code_ when code_position_ says a value line was just followed and -1 otherwise. I'll also add MayHaveCopies(), holding the existing condition and its comment. Merged then calls MayHaveCopies() instead of repeating the condition, so the two places cannot drift apart. I prefer this to copying the condition into the caller. Tests should check that value_code() gives -1 after a code line and the code after its value line. They should also check that MayHaveCopies() is true inside a copy block and inside each of the two objects, and false elsewhere.